Failures writing to standard output are handled in their own way today: a yes/no result plus a separate reason string, then packed into a path-and-reason record. Every run failure should be carried and printed in one uniform form. That way standard-output errors read the same as other file errors, with less duplicated formatting.

Today FlushStandardOutput takes an optional string pointer and returns a bool. PrintJson passes nullptr in the fire-and-forget form. The outcome-reporting form fills a local reason and pushes {"standard output", reason} into RunOutcome::fileErrors, which is a vector of FileError path/reason pairs. Every consumer then hand-formats "path: reason". Since the project is moving fileErrors to a Status type that carries the path and the errno text and renders itself with ToString(), I'll have FlushStandardOutput return a Status. It returns an IOError named "standard output" on failure and OK otherwise. That way PrintJson just moves it into fileErrors.

The exit-code bump to kExitFileError only when the code is still kExitCompleted stays. So does the StandardOutputFailureReported call, which keeps FinishStandardOutput from naming the failure twice on stderr. The header, the flush implementation, RunResult, RunOutcome, and every printer of fileErrors must switch together. A test should check that a failed flush yields one entry whose ToString() reads "standard output: <reason>".